On the router, using the SDK's back-off pulls in floating point, which is a library of its own there, plus heavier standard-library callable machinery. Back-off policies should keep being written the same way, with the floor given as a plain number like 0.5, while the draws avoid floating point.

Today `Backoff::Policy` holds `floor` as a `double`, where 0 means full jitter, and `Draw` is a `std::function`. So the lower bound of each draw is probably computed in floating point at run time, and every client of the back-off inherits both costs. I want to keep the policy readable: a call site writing `floor = 0.5` must still compile. So I'll make the floor a small type with an implicit constexpr constructor from double. It stores thousandths as `Duration::rep`, which means the conversion happens once, by the compiler, where the policy is written. The draw can then stay in integer arithmetic. `Draw` switches to the project's own `Function` wrapper, and that ripples into the reconnect machine and the registration, which reuse the same signature.

There are edge cases. Shares finer than a thousandth truncate, and a share times 1000 is cast, not rounded. In the implementation I'll multiply the step by thousandths and divide by 1000, and I still need to check that this cannot overflow for the largest maximum step. A test should pin down that a floor of 0.5 keeps draws at or above half the step. The shared system draw also needs a test: it must stay within its bounds, including zero-width ranges, and spread across them.